In view mode 1 the viewer does not move. The arrow keys neither turn, walk nor sidestep, because the walking step is still an empty placeholder. The step should turn the viewer or sidestep it, depending on which side-key mode is set, and walk it along its heading. Speed should build up by a fixed acceleration up to a maximum, and a reversal should take effect at once. Turning while backing up should mirror the turn, as a car does. Each move should also slide past obstacles rather than stop dead.

Right now this file only provides empty stubs. StepWalkingViewer does nothing, and ApplyWalkSpeedRule and ApplySidestepSpeedRule do nothing. FindObstacleHit always reports no hit, and MoveWithDeflection always reports success. The camera and light placement and the obstacle index functions are no-ops too. Mode 1 therefore renders a viewer that never responds. MoveWithDeflection, TakeStep and UndoStep now live in the new deflection code, so the stub here has to go to avoid a duplicate definition. The other stubs (FindObstacleHit, ObstacleNear, BuildObstacleIndex, PlaceViewerCamera, PlaceViewerLights) are probably being defined in their own files in the same change. I still need to check that each has exactly one definition once this file stops supplying them.

The speed rules need care. For forward motion I compare forwardSpeed against maxWalkSpeed before adding walkAcceleration, so the speed can pass the limit by less than one step. I keep that on purpose instead of clamping with a min, because that is the stated rule. If the speed was negative when Up is pressed, it snaps to one step forward, so a reversal is immediate rather than a slow deceleration. Backward is the mirror image. ApplyWalkSpeedRule runs Up first and then Down, so holding both ends at Down's rule. Sidestepping uses the same rule on sidestepSpeed, with Right positive. I keep it as its own function because it drives a separate variable and a separate probe set.

For turning, Left sets turnDelta to turnStep and Right sets it to -turnStep, so Right wins when both are held. Down negates the delta so backing up steers like a car. The heading then gets a single correction by 360 in either direction. That is enough because one turn is less than a full circle, so I don't need fmod. The walk direction is -heading in radians. The sidestep direction is (90 - heading) in radians. Both go through MoveWithDeflection with collisionRadius and their own ProbeSet, so walking and sidestepping keep separate probe state.

StepWalkingViewer works by mode. In mode 1 with a side key held, it sidesteps first. If that search gives up, the frame returns without walking, since the deflection code has already zeroed both speeds. In mode 2 with a side key held, it turns, corrects the heading and sets viewAngle from the heading. It then walks if a move key is held. Otherwise it still has to place the camera (with crouchOffset) and the lights, because the view changed without any move. Then it returns. Otherwise it walks if a move key is held. A frame with no keys leaves the last camera matrix in place. Walk ignores the result of MoveWithDeflection because nothing follows it.

Tests should pin down several things. Speed should overshoot maxWalkSpeed by less than one acceleration step. A reversal should go straight to ±walkAcceleration. Holding Up and Down together should end on the backward rule. Right should win over Left, and the turn sign should flip while Down is held. The heading should wrap just past ±360. A sidestep that gives up should stop that frame's walk. In mode 2, turning with no move key should still place the camera.